The command table's names mislead. The struct called CommandSpec is really one row in a table that pairs a command byte with its handler. The shape called SalePos is shared by any 50/49-byte item line, not only sale positions. Rename both so the code reads truthfully. Protocol behaviour must not change.

Today the header declares a CommandSpec struct holding the command byte, a Shape, a length, acknowledged, an optional accept check and a handle function. FindCommand returns a pointer into the kCommands table, and ProtocolEngine keeps that pointer in spec_. The Shape value SalePos stands for a body of 50 bytes when the byte after the command is ' ' or '-', otherwise 49. Only 0x06 uses it now, but the name ties it to sales. I'll rename the struct to CommandEntry and the shape to ItemLine. I'll keep the struct, not split it into separate spec and handler types, because the fields belong together and a split would be churn.

Every user has to follow the rename. That means the kCommands table and FindCommand's loop variable, the engine's spec_ member (becoming entry_), and its uses in StartCommand, CheckCommand and CompleteCommand. Other code that names the old identifiers probably also needs a search. Because this is a pure rename, the existing tests should pass untouched. Worth keeping is one test that the 0x06 item line completes at 50 bytes with a sign byte and at 49 without.